Several crash tests deliberately fault by writing through a hard-coded low address, and each one repeats that raw cast-and-store. I want one shared helper for provoking this fault, so every test crashes the same way and the trick is defined and maintained in a single place.

In the ProgramChild.CrashAfterLaunch test, after the app delegate finishes launching and the channel group goes idle, the code forces a segfault by writing 1 through a volatile int pointer at 0x10, then FAILs with "still alive" if the process survives. The same raw store appears in the crash-capture test's crashInKnownFunction and in the Crasher delegate's "fault" branch. Because the idiom is copied in each place, any change to how the fault is provoked has to be made in every copy, and nothing says what the store is for.

I will route all three sites through dispatch::testing::storeToLowAddress, taking the address as a parameter, declared in dispatchTest/Faults.h next to the Processes and Waiting helpers, and include that header in each file. In crashInKnownFunction I am keeping the noinline attribute and the memory barrier. If the helper can be inlined there, the faulting frame should stay crashInKnownFunction; if it cannot, an extra frame appears. I still need to check how that test matches the reported crash site. The tests should keep proving that the child dies from the fault and that the FAIL line is never reached.